Two problems with the PRN tools. When a file's layout does not match its header, `prn info` prints the header and then exits with failure but gives no reason. It should say what is wrong: either the header problem, or the actual file size against the expected one. Separately, the channel-to-slot mapping built from the preset ignores which output colours the artwork really has. As a result, spot inks and multicolour positions can be read from the wrong slots.

PositionsOf builds the slot list from the preset's light-ink flags and its PRNSequence only. That is not enough to explain how the jobs actually lay out the channels. A sequence can list M0–M3 while the artwork has no multicolour inks, and then the positions after the light inks hold spots. Spots can also sit in light slots when the artwork carries them. The preset's ICCOutputColors (read with value_or("") when absent) tells how many output colours exist beyond the process four. So I pass it into PositionSlotsFromPreset as a fourth argument, and that function's signature and logic need updating wherever it is defined. The tests should pin the cases: light flags with one multicolour ink and spots; four process colours against two extra colours with the same full sequence; spots in light slots with and without room; and the fallback to slot order when the count can't be explained.

In RunPrnInfo, a bad layout currently only changes the exit code after the JSON is printed. I keep printing the JSON, then return Failure with the file name and a reason. If PrnHeaderProblem reports a header problem, that is the message. If it returns empty, I report fileSize() against PrnExpectedFileSize(header).